Error text is currently built inside the error object, and the failure messages live in a separate generation-side header. As a result, the words a user reads are scattered across layers: the window, the command line and the tests each reach into a different place for them. The error should carry only its number, line and facts. All user-facing sentences should come from one wording layer that the GUI, the CLI and the tests all share. The script reader's tests must still check the same messages a user sees, with every existing message unchanged.

The reader tests currently ask a caught dbgen::Error for its text directly. They call description() for the full message and cause() for the reason. Several behaviours hang on those strings. Open failures must name the path. NotText stops must start with "Line N: ", be valid UTF-8 themselves, and point to "iconv -f" or "save it again as UTF-8". A changed file must say "changed while the run was reading it", and a shortened one must say "became shorter". Non-regular files must mention "regular file". An unknown encoding must echo "no-such-encoding". None of these expectations should move. Only the place the words come from changes.

The underlying need is that the wording of a failure is split between the error type in db/ and generation/FailureMessages.h. The window and the CLI already include that header next to db/Error.h. I want one wording module, words/Words.h, that turns an Error into sentences, with Error left as plain data. Keeping description() and cause() as members would force db/Error.h to know every message. It would also keep the old split, where some text is frozen at throw time and some is composed later. A free describe(e) and cause(e) in the words layer lets every caller, including tests, read exactly what the user sees, and keeps the dependency pointing from words to db rather than the other way round.

In this test file, I include words/Words.h and swap each e.description() for dbgen::describe(e) and each e.cause() for dbgen::cause(e). Where the test holds an optional-like error from a Read, I dereference it: dbgen::describe(*r.error). The failure messages on ASSERT_FALSE(plain.error) and ASSERT_FALSE(r.error) deserve care. The streamed text there is only evaluated when the assertion fails, which is exactly when the error is present. So dereferencing inside the message is as sound as the old arrow call was. In the NotText test I bind the result to a const std::string&. If describe returns by value, the reference extends the temporary's lifetime, so the subsequent rfind/find checks on d stay valid either way.

One subtlety is that describe() may now compose the text on each call rather than return a stored string. Calling it several times in one assertion, as the regular-file test does, must give the same result each time. It should, since it is built from the error's fields, but that is worth keeping in mind if any wording ever depends on state outside the error.

Other places move with this. The connection contract tests switch their errorOf helper and the SQLite open checks to describe(). The CheckLine tests now get a refusal that holds an error rather than a string, so they need a small helper that yields cause() of it or "" when the line may be sent. The Qt form handlers swap description() for describe(). The CLI and the window's event wording drop FailureMessages.h for Words.h. I should still check every remaining caller of description() and cause() across the project before removing them from Error.

The tests themselves pin the contract. The texts a user reads are unchanged substring for substring. The "Line N: " prefix stays at position 0. The message is clean UTF-8 even when the file's bytes were not. The error numbers and line numbers still come from the Error itself through number() and line(), not from the words layer.